When a confirmation dialog such as "delete this preset?" opens, pressing Return always fires the first button. For a destructive question that first button is the destructive action, so a reflex Return deletes the preset. Each caller should be able to choose which answer Return gives. That answer should also stand out visually, so users can see what Return will do.

Right now WindowMessage::keyPressed handles Return by calling triggerClick on buttons[0] whenever buttons is non-empty. Escape exits with 0. The constructor builds one TextButton per text, and each button exits modal state with its own answer. No button is marked as the default. In the preset delete question, the editor test shows that Return presses "Delete". I want Return to keep the preset, with Delete taking a real click.

I'll add an optional defaultButtonIndex constructor argument, defaulting to 0, so existing callers behave as before. I'll store the value clamped with jlimit into 0 to max(0, size-1). That way an out-of-range index, or an empty button list, can never index past the end. keyPressed keeps its isEmpty check. The default button gets a distinct buttonColourId. Using an index keeps the answer mapping exactly as it is today. The delete-preset call site still needs to pass the Cancel index; that is done elsewhere. The test should press Return, then check the file still exists and no modal is left. It should then click "Delete" directly and confirm the file goes.